The drawing board cannot take anything back. A stray zoom, a pan, a plot in the wrong colour or a clear is permanent. The only way back is to redo the work by hand, and the expressions and range typed into the fields are lost with it. The board should offer 撤销 and 重做 in its pop-up menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should be enabled only while there is a step to take back or make again. An undo or redo should bring back the picture and the fields as they were.

Today everything the board shows lives inside the window class mForm1. It holds the remembered curves with their bounds and sampled points, the printed texts, the colour index, the view kind (Classic, Zoomed or Fitted) and the evaluator, alongside the widgets. Its public members plot, drawAxes, nextCurve, fitView, printedTexts and calculate work straight on the picture. The curve tracer takes an mForm1 and draws progress lines on 进度条 itself. Zooming and panning compute a new ViewScale and call showView with view_ set by hand. No single piece of state exists that I could snapshot and put back.

That is why undo has no natural home. I could push undo commands from each handler inside the window. But every command would then have to know which of a dozen private members, plus the widget texts, make up "the drawing". Any new member would silently escape undo. Instead I am moving the drawing into a model object that the window owns and exposes through model(). The model holds the curves, printed texts, colour index, view kind, evaluator and the entry texts. It wraps each change in changeAsOneStep with a named step, such as the zoom and pan texts. The window keeps its classic controls and handlers. It only forwards commands and redraws the strips, so zoomAbout, panTo, zoomIn and zoomOut become thin calls that run showViewStrips when the model reports a change. fitToWindow also puts the picture back at the viewport's origin. View becomes an alias of BoardViewKind, and ColorIndex reads the model's state, so callers of those keep compiling.

Progress no longer belongs inside the tracer. The tracer now takes a watcher. The window supplies a progress member built on itself and hands it to the model in connectModel, and the drawing code then never touches the strip directly. The grid-style question goes in the same way, as a callback.

The fields need care. The model's entry is now the source of truth. Typing into 表达式1, start, end or step1 calls the matching setter, and either parametric holder sends both texts together. When the model changes its entry, for example after an undo, showEntry writes the fields back. I guard with showingEntry_ so that this write-back does not re-enter the model as fresh typing and record bogus steps. A restored drawing also has to reset the strips, which drawingRestored handles.

Initialisation order matters. Calculator1 becomes a reference to the evaluator control the model holds, and progress_ is built from *this. So model_ must be the first member and exist before those are bound. I am declaring it first and noting why. Probably some code still calls the members I am taking off the window, such as plot, nextCurve, axesFromRecord, fitView, printedTexts, setEvaluator and calculate, for example the export or the settings path. Each of those needs a look and should go through model() instead. The 绿色 and 洋红色 entries and the yu and shoosecolor members keep their classic names, and I am marking them as kept on purpose.

Tests should pin several things down. Undoing a zoom or pan restores the previous scale and view kind. Undoing a plot removes the curve and restores the colour index. Redo brings it all back. After an undo the fields show the restored entry, and nothing is pushed as a new step in doing so. Typing into a field updates the model's entry. The undo and redo actions are enabled only when the stack has a step in that direction, and they answer to their shortcuts.